GIF playback needs to handle two edge cases predictably. When the first frame asks to be restored to the previous picture (disposal 3), there is nothing earlier to go back to. Frames with the reserved disposal values 4 to 7 also need a defined behaviour. In both cases the picture should simply stay as drawn, as with disposal 0, so that real-world files with odd control bytes still play correctly.

Playback already has a test showing that disposal 3 redraws the previous frame between frames. It does not cover disposal 3 on frame 0. There, "previous" could mean an empty or uninitialised canvas, or the player might fail outright. Values above 3 are reserved in the format. The decoder keeps them as-is: control byte 0x1C comes through as Disposal 7 on FrameList[1]. How the playback code acts on such a value still needs a look. It may fall into a default branch that clears or restores. The safest reading is that both cases mean "leave the picture", the same as 0, rather than inventing a restore or background clear.

The test builds an 8×8 screen with three frames. The first frame fills the whole screen with colour 1 and uses disposal 3. The second covers the centre with colour 2 and uses disposal 7. The third draws a 2×2 block of colour 3 in the corner with disposal 0. It should confirm that the stored disposal really is 7. Across the three played frames it checks that colour 1 survives at the edge of frame 1 and that the centre still shows colour 2 in frame 2, next to the new colour 3.